When two runs rewrite files in the same folder, the temporary file's lock is taken but never really waited for, and a failure to get it goes unnoticed. Stopping the search cannot interrupt such a wait. If putting the new file in place fails after the names were exchanged back, the user is told about the wrong file. Cleanup may also delete a file that is no longer ours. All of this should be reliable.

Today `TempFile::Create` reads the new file's status and then calls `m_fs.Lock` with a giveUp that always returns true, so it gives up at once and its result is dropped. I want the lock taken first, with its error honoured, and the caller's stop check passed through. That way a wait ends with kGaveUp when the search is stopped, and with kLockedElsewhere otherwise. So `Create` takes a `std::function<bool()>` and loses the default for `bRetry`. Every caller has to decide what stopping means; `OpenTemporary` probably treats kGaveUp like a stop during the scan. Other callers of `Create` still need a look.

`RenameOver` already learns from `Replace` whether the temporary name must stay, but it forgets that. I will keep it in `m_bKept` and expose it as `Kept()`, so the report can name the temporary file that holds the other program's content. Both flags are cleared in `Create`. `m_bKnown` records whether `m_written` really describes the file at `m_strName`. With it, `Discard` can ask `Delete` to remove only that file, and `Replace` can check the temporary name against `m_written`. Tests should cover a stop while waiting, a lock held elsewhere, the path reported when the file is kept, and a foreign file at the temporary name that survives cleanup.